The inventory check on the server hand-rolls its own guard against binding a null string as SQL NULL, which would make the "schema differs from the excluded one" test match nothing. The wanted outcome is that this guard is shared project-wide instead of repeated locally.

Right now `inventoryDatabasesOnServer` binds `except` to the third placeholder in `TABLE_SCHEMA <> ?`. A null QString would bind NULL, and `<> NULL` is never true, so no schema would qualify. The function works around this inline with `except.isNull() ? QStringLiteral("") : except`, and a comment explains why. The same trap probably shows up wherever a caller-supplied QString is bound. So I want one shared helper, `boundText`, in `foundation/logic/sqlvalues.h`, next to the other bound-value helpers that appear to live there, such as `placeholderList`. The local ternary and its comment then go away, and the three binds collapse into one chain.

A helper that always maps null to empty keeps the intent in one place, so each caller no longer has to remember it. The edge case that matters is a null `except` compared with an empty one. Both must bind an empty string, so every real schema name still differs from it. A test should call `inventoryDatabasesOnServer` with a default-constructed QString and confirm it still reports `Some` when a qualifying schema exists. I still need to check that `boundText` really maps null to an empty string.